The profile page's link to the station and the record windows is assembled piecemeal. The main window fills six optional hooks on the access object in two separate places, and any hook left empty quietly falls back to "nothing there" or to the link's last panel state. I want that object built whole, in one place, after the record windows exist, so no answer can silently come from a fallback.

Right now `installParts` creates `ProfileLinkAccess` with only the link and sets three lambdas: `listLocked`, `running` and `flowLabel`. Later, `installRecordWindows` sets three more: `rowFieldsToRecordingTarget`, `activeKind` and `activeParameters`. Each of those three reads `m_recordWindows`. Between those two points the profile page already holds the access object and `updateActionStates` has already run, so any query in that window gets the empty-hook fallbacks. `processRunning` and `flowText` also carry a second path through `m_link.panelState()`, which can disagree with what the live panel shows.

I'll move the lambdas' logic into the class. The constructor takes the `StationLink`, the `LivePanel`, the `RecordWindows` and a function for the list lock. The member function slots, their empty checks and the panel-state fallbacks all go away. I considered keeping the function members and only moving the assignments, but that keeps the "any left empty" path alive, and nothing here needs that flexibility.

`installRecordWindows` then loses its profile block and two includes. Construction, `setStationAccess` and `updateActionStates` move after `installRecordWindows()` so the references are valid. The header also renames `setHeaderRefreshCount` to `refreshRecordingHeader`, and that interface change in `ProfileStationAccess` still needs checking across its implementations. A test should pin down `activeRecordKind` for the None, Stored and Unsaved cases, and `processRunning` following the panel's `startTag()`.